The JPEG compressor has no way to embed an ICC colour profile in the files it writes. Without one, images that are not plain sRGB lose their colour meaning, and other programs show them wrong. The compressor should accept a profile and write it into every output file. A profile too large for a JPEG to hold should be refused with a clear error rather than silently cut short.

Today CompressRows starts compression and then writes only the comment as a COM marker when FComment is set. No colour profile ever reaches the output. The codec already offers jpeg_write_icc_profile, which splits a profile into APP2 segments of at most 65519 bytes each and numbers them. It has to run after jpeg_start_compress, which is also where the comment goes, so I put it just before the comment. I store the profile in an FICCProfile vector next to FComment, and a non-empty vector means "write it". I could have reused the generic WriteMarker path, but that would make every caller redo the chunking and numbering, and the codec already does both correctly.

The limit comes from that numbering. The segments' sequence numbers and count are one byte each, so a profile can span at most 255 segments of 65519 bytes. I check this in the setter, which takes the vector by value and moves it in. That way an oversized profile raises Exception right away, with the sizes in the message, and never gets far enough for the codec to fail mid-compress. The size then fits in the unsigned int cast. The header has to gain the accessor, the setter declaration and the member. Tests should cover two things. One is a round trip, where the decompressor's profile read-back (probably its ICC profile accessor) returns the same bytes, including a profile spanning several segments. The other is that a profile exactly at the limit is accepted while one byte more throws.